The Tab key should move through each window's controls in the order the design lists them, including controls nested inside frames. Today placement and Tab order are set separately, so keyboard users can get a jumbled order, and each new window, such as the song-adding one about to open from the manager menu, risks repeating the mistake.

Today place_in_twips positions one control at a time inside its window, converting twips with twips_per_pixel. Nothing in that call says anything about focus order. In manager_menu::lay_out, the six left-hand buttons are placed by a loop that steps top by 780 from 360, and the frame children are placed one call after another. The Tab chain is never stated anywhere. I want the single list of design places to also be the Tab order, so the two cannot drift apart. I'll change place_in_twips to take the whole list of places, one per control with its window or frame, and walk it in order. How it fixes the chain, whether through setTabOrder or the order in which controls are parented, is still a choice I have to make.

Every caller has to move to the list form. manager_song_statu has two entries. In manager_menu I'll write out the loop's tops as 360, 1140, 1920, 2700, 3480 and 4260, keeping the same positions. Other forms probably call the old signature too and need a look. Labels and frames sit in the list but should not take focus, and controls inside Frame2 must still chain correctly after controls in Frame1. The Song_Add button now opens the real window modally, so the not-available test drops that button. A test should open Song_Add from the menu, close it with forget_it, and also check the Tab sequence against the listed order.